The scene writer's refusal rules are tested in two separate test cases: one for names that close their enclosing block, one for names the reader would misread. Each repeats the same throw check line by line. I want one test that covers every refused name, says for each failure which name slipped through, and keeps the check that sibling names like "alpha" and "alps" are still allowed.

Right now WriterRefusesNamesThatCloseTheirEnclosingBlock checks "alps" under "alpha" and "alpine" two levels under "alpha". It also checks that "alpha" and "alps" as siblings under "group" do not throw. WriterRefusesNamesTheReaderWouldMisread checks "a:b", "x > y", the empty name and "status light". All of these use the same EXPECT_THROW of sceneText(sceneWith(...)) with std::logic_error. The rule behind both is the same: the writer refuses text it could not read back. So I'm folding them into a single test that loops over a braced list of SceneNode trees and streams tree.name into each failure message. A gtest parameterised suite would also work, but it is heavier than six cases need, and a loop matches how the other tests here are being tidied.

The explanation for "status light" (its opening line would also be read as the node's status line) moves into a comment above the test, together with the block-closing rule. One limit of the label is that it is the root's name. Both nested cases would report "alpha", so for those only the order tells them apart. The no-throw check for siblings stays as its own assertion after the loop. It pins down that the refusal is not so broad that it rejects ordinary prefixes at the same level.